Reading the load tables is tangled with changing the model. Each case is read, checked, stored and plotted in one step, and the analysis stations are rebuilt and tidied again after each case. A failed reading therefore has to save and restore the station tables, and the checks cannot be run or tested without touching the model. Reading and checking the three cases should have no side effects. The loads should take effect only once all three pass, and the station tables should then be built once from the load positions of all three cases.

Today Read_all_loads runs three readers in order: Read_and_plot_g_loads, then the Q1 reader, then the Q2 reader. Each one calls read_tables, which checks the case, reports any fault through show_check and then stores it. store_case fills the arrays table by table through store_table, records the load positions and sets span_has_loads as a side effect. If the case has a point load or moment, it also rebuilds both station tables and adds the load positions of every case. read_tables then calls Tidy_span_stations after every case, including cases that rebuilt nothing. So the analysis table is rebuilt up to three times and tidied three times in one reading. Because of that, LoadReadingState has to snapshot points_per_span, plot_points_per_span, point_x and plot_point_x so that a later fault can undo them.

I want to split this into two steps. Read_load_tables reads and checks G, Q1 and Q2 with one loaded_beam, stops at the first case whose check has a fault, and writes nothing. Show_load_reading then applies the result. LoadReading keeps the checks as a vector, so it can hold fewer than three entries. Its loop therefore runs to reading.cases.size() rather than to kCaseQ2. The faulty case is always the last entry, so show_check on it returns false and the restore path runs just as it does today. Read_all_loads becomes the composition of the two steps, so its callers keep working.

The station tables move out of the per-case path. Once every case has been shown, and only if Cases_have_load_positions finds a point load or moment in any of the three, I build both tables with Beam_stations from span_count, span_length and the three cases. Keep_beam_stations then stores them in the model. The same Beam_stations and Keep_beam_stations pair replaces the separate Build_span_stations calls for 50 and 10 divisions in the span-length check, the new project setup and the project loader. The report uses Span_stations with kPrintDivisions, so building and tidying happen in one place instead of six. A failed reading never reaches this code, so the station tables no longer need to be in LoadReadingState.

store_case becomes a single Case_arrays call, passing the previous arrays and span_count, followed by a pass over every row that marks span_has_loads for spans 1 to 5. I split the display side into show_permanent_case and show_variable_case, which no longer read or return anything. I clear the position lists up front with value-initialisation, and reset input_error_pending at the start of Show_load_reading instead of inside the G reader. G was always read first, so that reset happens at the same moment as before. The rule that forces combination type 1 when G or Q1 has no loads moves into Loads_force_single_combination, with the same two conditions.

There are several edge cases to respect. A fault in G means no case is stored and the Q1 and Q2 diagrams are not cleared, which matches the current break-out. Self weight still keeps no_g_loads false when G is empty. Diagrams are still skipped when diagrams_blocked. The duplicate include of model/errors.h can go while I am editing the includes.

Tests should establish that Read_load_tables leaves the model untouched and stops at the first faulty case. A failed Show_load_reading should leave the load arrays, the no-load flags and the station tables exactly as they were. A passing reading with point loads in Q2 only should produce the same analysis table as Beam_stations built from all three cases. The single tidy pass should drop the same duplicate stations as the old pairwise rule, which the new StationTidy test compares.